The station test helper cannot type a sample number holding non-ASCII characters such as Japanese, umlauts or ß. This blocks a test of such a number saved into a folder with blanks and umlauts. The helper also always queues an answer to the picture question, even for an empty number that asks none. Both should be handled so these cases can be tested.

Right now `startWith` always enqueues `takePicture` on `messages.answers` and types the number with `QTest::keyClicks` into `dialog.txt_Sample`. Test keys only map ASCII reliably, so a number like "試料ÄÖÜ-ß1" probably does not arrive intact. I want to type each character on its own. Anything below 0x80 goes through `QTest::keyClick` as a real keystroke, so validators and key handling still run. Anything above goes in with `insert` on the line edit, the way an input method would commit text. I could insert the whole string at once, but that would stop exercising the key path for ordinary numbers, and the existing tests depend on it.

The empty number matters too. No question is asked for it, so an answer queued anyway would probably be left over and could be consumed by a later prompt. I only enqueue when the number is non-empty.

A new test pins this down. It checks that the number is 8 characters and asserts that no message was shown. It then checks that the CLR_ and BTM_ files, each ending in _01, land in the "Proben Müller ä/" folder under the exact number, and that `lbl_Pictures` shows the number unchanged.